The end-to-end tests sometimes act on a wizard or WPS page that exists but has not filled in and shown itself yet, so typing and clicks land too early. Tests should only interact with shown windows. Absence checks must still treat a hidden window as present.

Right now the fixture's WindowWith returns any window of the program, other than the main window, that holds the given control. Its comment says "visible", but nothing checks visibility. A page creates its controls before it fills them and shows itself only after that. So AwaitWindow can hand back a page that is still being set up, and the test then types or clicks into it too soon. I am giving the name WindowWith to a version that also requires IsWindowVisible, so AwaitWindow and everything that acts on a window wait until the page is actually showing. The old lookup stays under the name ExistingWindowWith.

The opposite kind of check must not go through the visible-only lookup. These checks are "the notice did not come again", "the validating window is gone", "no please-wait window", NoWpsOrWizardWindow and AnyWizardWindow. A window that is still hidden would make them pass falsely, so all of them move to ExistingWindowWith. The hardware-button cancel-notice test here is one of them. The tests should confirm that a hidden-but-created notice still counts as having come back.